The sheet writer wraps its bitmap and PNG writer calls in a private helper that puts the file path in front of RuntimeError messages. Other writers probably need the same file-tagged errors and would each copy that helper. Make this path-tagging shared project-wide, so every file-writing path reports failures the same way.

Right now SheetWriter uses a local `naming` template in an anonymous namespace. It runs the step, catches RuntimeError, and if `e.File()` is empty it rethrows a new RuntimeError with the same `Number()` and `Cause()`, the description prefixed by "path: ", and the file set to the path. If a file is already attached it rethrows unchanged. That logic is generic and doesn't depend on sheets, so keeping it private here invites duplicates elsewhere. I'll move it out under a general name, `AboutFile`, probably in runtimeerror.h next to RuntimeError, and call it from the constructor, WriteRows and Commit exactly as before.

The behaviour must stay identical. An inner error that already names a file keeps its original message and isn't prefixed twice. Non-RuntimeError exceptions pass through untouched. The shared helper must rethrow with `throw;` so the original type is kept. A test should check that a failing write to a bad path gives a RuntimeError whose File() is that path and whose description starts with "path: ". It should also check that an error already tagged with a file comes back unchanged. Other call sites with similar wrappers still need a look.